Opening a deck only to read it, for example to show its last-used day and due count beside a subject outline, still changes files. It can write default progress lines, options or a raised character limit into the deck's files, and copy statistics below "QMStats". Such a load should only read the deck and leave every file untouched.

The other files add a scoped flag, DeckLoadReadOnly, set through ReadOnlyDeckLoad. Pair statistics and file options already skip their saves while it is set, and the compiled archive reads its unpacked options in place instead of making a companion file. Two spots in this file still write. First, when a pair exceeds the 2000-character limit and TwoKLimit is 1, reportOverLimit asks a question. It receives the companion IniFile, so the answer probably lets the user raise the limit, and that would be stored in the deck's files. Second, loadQZSFileUnguarded moves the statistics below SharedFilesDir/QMStats for a ReadOnlyDeck and starts from a copy of the deck's own.

For the limit, I show a plain message during a read-only load: the pair must be reduced below the 2000-character limit before the file can be opened. There is no choice that would raise the limit, and the normal path stays as it is. For statistics, I skip the QMStats branch while the flag is set, so a deck that is not open gets no copy. A test should load an over-limit or read-only-media deck under ReadOnlyDeckLoad and check that no file changes and no QMStats folder appears. It should also check that the flag is restored when the scope ends.